Opening a file that cannot be any encrypted recipe database, such as a short file or one whose size is not a whole number of pages, is still reported as a wrong password. Each caller therefore has to repeat its own check before asking the user for a password. The engine should report a wrong key only when another password could open the file.

Today `Connection::openFresh` marks every `SQLITE_NOTADB` result as `EngineError::Kind::WrongKey`, except a plain SQLite header, which it rejects earlier with its own message. Both the command-line `passwordFor` and `MainWindow::Form_Load` therefore also call `Collection::mayBeEncrypted` before prompting, and `DBEngine::MayBeEncrypted` holds the actual test. That test passes only for a regular file of at least 512 bytes whose size is a multiple of 512 and which does not start with the SQLite header. I want that decision made once, where the error kind is set, so that `WrongKey` means a password might help. Then both callers can drop their extra check, and `MainWindow` can stop including the collection header just for it.

I'll move the test into a static `Connection::mayBeEncrypted` and have `DBEngine::MayBeEncrypted` delegate to it after resolving the path with `fileToOpen`. Inside `openFresh` I call it with the path it was given. I still need to confirm that this path is already the resolved one. The header check compares the first `kSaltSize` bytes with `kPlainSqliteHeader`, which matches the earlier plain-file branch. A file too small, of ragged size, not a regular file, or unreadable now fails as `Failure`. Tests should cover both kinds: a garbage file of whole pages gives `WrongKey`, and a 100-byte file gives `Failure`. Neither front end should prompt for a password on the short file.